When the editor previews notes, note-offs are sent from the timer thread while the key thread may be sending other messages through the same MIDI output port. The two can overlap inside the MIDI library and corrupt or break output. Sends on one port should never run concurrently.

Right now CRtMidiPort::Send passes the bytes straight to out_->sendMessage inside a try block. It returns true on success and false if the library throws. There is no guard against two callers. The editor's preview ends its notes from the timer thread while the key thread can send at the same moment. RtMidiOut's encoder behind a single port is not safe to call from two threads at once, so overlapping sends can interleave or corrupt state.

The narrowest fix is a std::mutex member on the port, locked with a lock_guard at the top of Send. That way every message that goes through Send is covered, whichever thread calls it. I'm putting the lock in the port, not in the preview code, because any future second sender would otherwise hit the same problem again. The lock is held only for one sendMessage call, so it adds little contention. It also has to cover the exception path, and lock_guard releases the mutex on unwind when the library throws. The change needs the <mutex> include. A test should drive Send from two threads on one port and check that both return normally with no crash or data race under a thread sanitizer.